When the operating system refuses to start a new thread, opening a saved store should still work. Today that refusal is not handled as a recoverable condition. It should not crash the application or leave the store unopened. The store should load on the calling thread alone. Every record and link must come back as it does when worker threads are available, and interaction dates must keep their local-time moments. This matters on constrained systems, where thread limits are real and a store that cannot open means lost access to the caseload.

Opening a store probably spreads its loading across worker threads. If the system refuses to start one, the resulting exception would likely end the process, or the opening would never finish. The fix I want is for every thread start to go through a single helper in model/Parallel.h. That helper reports refusal as a reason the caller can act on, and the store loader then does the same work inline on the calling thread. The other idea the code invites is to catch the exception at each place that starts a thread. That scatters the handling, and a new spot would be easy to miss. A source-scanning test that flags any thread start outside Parallel.cpp keeps everyone on the single path. The export phases and the app's background open need the same fallback.

The delicate part is that the single-thread path must not differ subtly from the parallel path. Date handling is where I expect drift. A moment built on a worker thread and one built inline should have the same value and the same timeSpec, so the comparison has to cover both rather than only equality of the QDateTime.

The test therefore generates a caseload of 40 and saves it. It reopens the store normally and records caseload::recordCounts along with a sorted list of each Interaction's id, its ISO date with milliseconds, and its timeSpec. It then opens the store again under ThreadStartsRefused and expects identical counts and moments and an empty inconsistency(). It also checks that the list of moments is not empty, so the comparison cannot pass vacuously. The preceding test already ends with an inconsistency check.